Loading a savegame that was taken while a dialog line ran, after that line had been chosen again, should bring back the dialog action the state had. It should be the one the saved running action runs, owned by a single field, with no leftover copy in the project. The test for this case still requires the exact handle that was saved, so it fails once loads build that action afresh instead of reusing it. The test needs to check the outcome that matters.

The test saves while a line runs, chooses the line again, and loads the save. It then requires the game object's GameDialogAction link to equal `saved`, the handle the state named, and counts that same handle in GameActions. Loads are moving to a model where the dialog action is made again from the line the game object remembers, because savegames hold no actions. The copies the run made belong to the run, not to the state. A load built that way can give the action a different handle, so comparing against `saved` pins an accident of the old path, not the outcome a player sees.

I'll read the link back as `copy` and assert it is not null first, so the checks after it can't pass trivially. Then I'll assert that TGAction::FindRunningAction(copy) finds it, because the copy the load makes should be the one the state's running action runs. The GameActions count check should use `copy`, not `saved`, and the eActions count check stays as it is. The comment above the test also needs a line saying the load makes the copy again and that the run's copies are none of the state's.